The IPC test for JSON-line answers covers app version queries but leaves other commands out. It does not check the startup status reply, the errors for main-window-only commands run against another window, or the error for missing required arguments. These replies should be pinned so regressions show up.

Today the AnswersAsJsonLines test runs a table of cases through ipc() and checks each output line and exit code. The cases cover get_app_version, including --window other and invalid JSON, which returns exit code 2. Commands limited to the main window, and the shape of a missing-argument error, are probably untested. If those messages or exit codes drift, nothing in this test would notice.

I'll add cases to the same table rather than write new tests, since the loop already checks output and code. get_startup_status on the default window should give {"ok":{"status":"ready"}} with code 0. take_desktop_launches and get_startup_status with --window other should each give their main-window-only error with code 1. delete_host with {} should report the missing id key with code 1. The exact strings come from the command layer, so I still need to confirm they match what it emits. The "ready" status probably depends on the test fixture's startup state.